The post-process pass's entry point and its colour-grading step currently proceed even when the output target, the global-constants binding or the camera binding is missing. In that case the frame should be skipped instead of recording commands against null resources. Incomplete setups, such as during initialization or resize, should then no longer crash or misbehave.

Right now `PostProcessPass::execute` returns early only when the command buffer, camera, pool or input colour is null. `grade` returns early only when the command buffer, camera, pool, graded input, grading program or blit pipeline is null. Neither one checks `args.outputTarget`, `b.globalConstants` or `b.cameras`. The pass probably hands these to later draws and descriptor writes, so a caller that fills in only part of `PostProcessArgs`/`PostProcessBindings` can get through the guard and then hit a null dereference deep inside. I'm adding those three pointers to both guards. The cheapest fix is to fail fast at the top, where the existing null checks already live, instead of scattering checks through the AA branches or the blit.

I'm guarding `grade` as well as `execute` because it can probably be reached on its own through the overload that takes `RenderTexture* gradedInput`. That entry point should apply the same checks. One edge case is that `execute` bails before it sets the viewport, so nothing is recorded at all. That matches what happens today when the inputs are missing. A test should call both functions with each of the three new fields set to null and check that they return without recording commands or touching the pool.